When MBROLA is not available, the TTS engine is supposed to fall back to its own synthesizer and speak with the voice file shipped in the kit. Today nothing checks that this path actually produces speech end to end. It could go silent, or play the wrong amount of audio, without anyone noticing. I want the fallback covered, both through the program's speech settings and through the command-line tool writing a WAV, so that a build without MBROLA still gives a user audible, correctly timed speech.

The existing TtsEngineSpeak tests already check that the program speaks through the engine when the settings choose it, and that the engine unloads afterwards. The case where MBROLA is absent and the engine's own synthesizer takes over is not pinned down. That is the path a user lands on when only the kit's voice file is installed. I can only exercise it when the build knows where that voice file lives, so the test sits under TALONIX_OWN_VOICE_FILE.

I set the platform's MBROLA to null and copy the voice to share/tarvek/vireatts/br4.voz under the work directory. Then I configure SAPI=S, TIPOSAPI=3 and a VELOCIDADE, and initialise speech. After that I expect engineActive to be true and engineSynth() to report kOwn. The text mixes an ordinal sign, digits, currency and an accented name, so normalisation runs along with synthesis. For the timing check I take the engine's phoneme lines for the same text, skip blank lines and ';' comments, and sum the lengths. The played wave bytes at 16 samples per ms should come within 16 samples per line of that sum. That allows rounding of up to one millisecond on each phoneme. To rule out silence I count 16-bit samples beyond ±2000 and require more than bytes/20. After endSpeech, engineSynth() should be back to kNone, so the own synthesizer gets released.

The command-line tool deserves the same care. In its test I run it with --voice on the kit file and --wav on a file, speaking "Saldo.". I expect exit code 0, a RIFF header, more than 44 + 8000 bytes, and a data-size field at offsets 40–43 that equals the file length minus 44.